Two places build many transaction lines into one shared text and then need views of each line. They are NewTransactionLines and the older-data-file converter. Each does this separately: it tracks line ends as it goes and slices the text into string views afterwards. The two copies can drift apart and are easy to get wrong. One shared way of gathering lines is wanted, so both callers hand over the same kind of kept text and views.

NewTransactionLines keeps a shared_ptr<std::string> text_ and a vector of lineEnds_. Reserve grows both. Add and AddRecord append to the text and push the new size. AddTo then walks the ends to cut string_views out of *text_, moves the text into AddTransactionLines as the keeper, and makes a fresh empty string. The converter's convertRecords does the same, with a local ends vector. Its comment notes that views must wait until the text has stopped growing, because reallocation would leave earlier views dangling. I want that rule written once, in a small GatheredLines type. It would offer Reserve(bytes, lines), text(), EndLine(), size() and Take(), where Take returns the keeper together with the views and leaves the object empty for reuse. I would not build views eagerly, since appending could invalidate them.

This class then holds one member, lines_. AddTo becomes a Take followed by AddTransactionLines. The header should include the new header, and the <string> include it no longer needs directly can go. adoptConverted moves lines.views and lines.keeper into contents. The production OldRecordInStoredForm is now unused, so it can move into the tests as a helper. Tests should check that views match the appended records in order, that appending more after EndLine still gives correct views, and that Take resets size() to zero so a second AddTo starts empty.